When a scene or object file fails to load, the reported problem gives only a byte offset, which is hard to find in a text editor. Both loaders should report the line and column of the offending token as well, and they should report failures in the same way.

Today each loader has its own private Refuse and RefuseToken. The object loader sets the offset from tokenStart minus begin. The scene-file loader goes through LastTokenOffset. Neither fills in LoadProblem's line or column. I'll put one Refuse next to DescribeTokenFault in the token reader. It computes the offset from the reader, turns it into a position with PositionOf, and returns false so callers can return it directly. The scene-file wrappers then just forward reader.tokens and reader.problem. RefuseToken will take a std::string, so the object loader no longer builds temporaries only to call c_str() on them. While I'm here, I'll also deal with two other duplicates. IsSpace is copied in this file and in the splitter, so it moves into the header. Each loader has its own FileCanHold size check, which becomes a shared CanHoldTokens.

One edge case needs care. The object loader tested tokens*2 against RemainingBytes+1, while the new check is tokens <= RemainingBytes/2. When the remaining byte count is odd, the new check allows one token fewer. I need to confirm that minimal valid files still load. A null problem must still just return false. I also need to check that LastTokenOffset gives the same value as tokenStart minus begin. Tests should pin down the line and column for a bad token on a later line, including after CRLF line endings, and check that the offsets are unchanged.